The view's tool modes (pan, spline, join, measure) are plain integers compared against bare numbers such as 2, 4 or 11 across the code. Readers cannot tell which state a number means. The states should have readable names so the handlers say what they check.

Today panMode, splineMode, joinMode and measureMode live with the view's program-wide values and hold bare integers. The pan handlers test panMode against 1 and 2. The cursor and background code test splineMode against 11. Paint skips the toolpath when measureMode is 4. Each meaning has to be guessed from context, and the numbering has gaps (spline jumps from 3 to 10, measure skips 3), so a reader cannot work out the states from the values.

I'll declare one unscoped int-backed enum per mode in the view header, next to the variables, and keep the current values exactly. Off stays 0, and the gaps are preserved because saved or compared values depend on them. Keeping them unscoped and int-based means the existing int variables and comparisons compile unchanged, and the tool code can bring them in with using enum. The callers then swap literals for names, with no change in behaviour. A test should pin the numeric values, especially kSplineDragging at 11 and kMeasureSegmentHover at 4.